The settlement test that checks item names a blank apart each get their own bill lines passes a joined QString of the shown lines as its failure message. That stream probably has no overload for QString, so the test fails to build or gives no readable message. It should build and, on failure, print the shown lines as readable UTF-8 text.

In ItemNamesABlankApartAreEachALineOfTheirOwnBills, each EXPECT_EQ on shown.count(...) streams shown.join(u8(" / ")) into the gtest failure message. join returns a QString. The assertion message stream probably needs a std::ostream operator for whatever it is given, and QString has none, so this is most likely a build error or, at best, output nobody can read. Both per-item checks (the 应收 and 已收 lines for each i.name) and both total checks (--**应收合计**-- and --**已收合计**--) use the same pattern, so all four need the fix.

I'll call toStdString() on the joined string before streaming. That gives UTF-8 bytes, so the Chinese item names print as text. It is also the same approach the scratch-report test uses for rows(). A shared PrintTo or operator<< for QString in a test header would cover every call site, but it affects the whole test build, and it might clash with whatever gtest's printer picks for QString in EXPECT_EQ. Converting at the call site is local and obvious. The assertions and the counts they expect stay exactly as they are; only the message changes. A useful check is that the file builds, and that a deliberately broken expectation prints the joined lines separated by " / ".